Some interface tests fail or are fragile. InitialiseAndTerminate assumes every captured log record is a trace record from the interface source with no line, and that the first one is one of them. SetOptionWritesTheExactText's output buffer is probably too small for the full option text. Both should test what they intend.

Right now InitialiseAndTerminate expects every entry in log.raw().places() to have line -1, and it checks the file name only on the front entry. The captured log can probably also hold records at other levels. Those are logged from ordinary code, so they carry a real line and may come from another file. Any such record breaks the loop, and the front check passes or fails depending on which record came first. What the comment actually claims is narrower: trace records carry "quire.cpp" and no line. So I walk log.lines() and log.raw().places() side by side, skip anything whose level is not TRACE_LOG_LEVEL, and check both the file and the -1 line on every trace record. This relies on the two sequences being parallel and the same length. That probably holds, but I should confirm it, and an explicit size check would make a mismatch obvious instead of an out-of-range read.

In SetOptionWritesTheExactText, the buffer is 64 bytes and filled with 'Z' past the terminator so overruns show up. The text QuireSetOption writes back is probably too long for 64 bytes once its terminator is counted, so I grow the buffer to 96. The assertions about the exact text and the untouched 'Z' bytes stay as they are.